Our data folders are sometimes shared with an older 8-bit program, and today that goes badly. If one line in a file is not valid UTF-8, every line is read as Windows-1252, so UTF-8 lines elsewhere in the file come out garbled. Saving rewrites the whole file as UTF-8 and always adds a final line break, so lines nobody touched change underneath the other program.

Reading a pipe or a device that sits where a data file should be can hang or never finish.

A save that fails on a nearly full disk can leave a truncated file behind instead of the old one.

Right now `decode` makes one UTF-8 pass over the whole buffer. If that pass fails, it hands the whole buffer to `decodeCp1252`, so a single bad byte changes how every other line is read. `encodeLines` always writes UTF-8 with CR LF after every line. `readLines` opens the path with QFile and calls `readAll`. `writeBytes` opens a QSaveFile in the default buffered mode, makes one `write` call, compares the result to the size and commits. Each of these causes one of the reported problems.

For decoding, I keep the single UTF-8 pass as the fast path, since most files are clean. When it fails, I fall back to deciding line by line. A line that is valid UTF-8 stays UTF-8; any other line goes through a shared Windows-1252 helper. The line-break bytes are copied as they are. A byte-order mark is only meaningful at the very start of the file, so I drop it on the first line and keep it as a character on later lines. The caller also needs to know whether any line was read as 8-bit, so `decode` takes an optional encoding out-parameter. I add a small format record, holding the encoding and whether the file ended with a line break, so a rewrite can reproduce both. A file read partly as 1252 should be written back as 1252 where possible. If any character has no 1252 byte, the whole file goes out as UTF-8; a file that mixes the two encodings would be worse than either. An empty file counts as ending with a break. When the format says there is no final break, the trailing CR LF is chopped. I also expose the reverse table lookup and the single-byte conversion, because code that parses bytes directly will want them.

For reading, QFile's open on a FIFO waits for a writer, and a character device never reaches end of file. So I stat the path first and accept only regular files. Directories report EISDIR and anything else reports EINVAL. I then open with O_NONBLOCK and fstat again, because the name could have been pointed at something else between the two checks. The read buffer is sized at st_size plus one byte, so reaching the end shows up without growing the buffer, and a file still being appended to keeps being read. EINTR is retried. Paths starting with ':' are compiled-in resources, which stat cannot see, so those still go through QFile. A missing file with no errno recorded should still report ENOENT, and the final fallback is EIO.

For saving, the buffered QSaveFile is the real trap. A small payload fits entirely in the buffer, `write` reports full success, and the flush only happens inside `commit()`. If that flush fails, a short file can still be moved into place. I switch to Unbuffered, write in a loop, fail on any write that returns zero or less, and then check both the error state and `file.size()` before committing.

Other code also has to adapt. Callers that rewrite data files should pass along the format they read with, and a missing file should get the default format. The ini-style settings code probably needs to stop round-tripping through a library that rewrites the whole file, so that untouched lines keep their exact bytes; that still needs a closer look.

The tests should cover these cases:
- The failed-save test should run with small files and limits of 0 and 100 bytes, not only with a large file. The old file must remain intact in every case.
- A mixed file must decode each line correctly and round-trip to identical bytes, including a missing final line break.
- A 1252 file that gains a non-1252 character must be written entirely as UTF-8.
- A FIFO in place of a file must return an error promptly instead of blocking.